The conversion list test for edited subtitles does too much. Besides checking that the editor's subtitle edits are saved on closing and that the row then names the written file, it also shifts the cues, leaves them unsaved, runs a full conversion with a three-minute wait, and compares burned frames against the source. The subtitle track choice tests already check that unsaved panel edits are burned where the panel shows them. The list test should keep only the saving behaviour, so the suite stays quicker and each behaviour is checked in one place.

Today `editedSubtitlesAreBurnedAsShown` covers two behaviours. It copies a colour clip under the name "movie, 'ü'.mp4" and writes a matching .srt. It opens the editor, edits the first cue, closes the editor and checks the written file (text "MMMMMMMM", start 1700). It reopens the editor and checks that the panel shows the saved start. Then it shifts every cue 1200 ms earlier and rejects the save prompt. It checks that `labelUnsaved` is visible, sets an output folder, triggers `actionRun`, and waits up to 180000 ms for `sigAllCompleted`. Finally it compares frames of the output and the source at 0.3, 0.9 and 2.0 seconds with `TestPictures::differingShare`.

That second half duplicates the subtitle track choice test. Its comment says that a track moved in the editor's panel and left unsaved is burned where the panel shows it. That test now has its own rate setting, so small text survives encoding, and its own `burnedAt` check. Two tests that each run a full conversion to prove the same thing cost time and have to be kept in step. The list test also gets by with the stored format, which the other test's comment says can blur small text. I think the burn check belongs only in the track test, and the list test should be renamed `editedSubtitlesAreSavedOnClosing` so the name says what it still checks.

Once the run is gone, the test no longer needs a source with a known colour. That colour was there only for the frame comparison, so the file can come from the existing `copies` helper under the same awkward name, and the comma, quote and "ü" stay covered for saving. The .srt next to it keeps the same name, so the row still picks it up. The reopen check stays: after saving, opening the editor again should show start 1700. That is part of "saved on closing", not part of burning.

The private `openEditor` in this class triggers `actionWatermark` and waits for the editor to be exposed. The track test had the same private copy. That class now derives from `MainWindowTest` and drops its own, so `openEditor` probably lives in that shared base now, next to `find`, `rows`, `openWindow` and `closeWindow`. This class already calls `closeWindow`, so it probably uses the same base. I still need to confirm that the base's `openEditor` behaves the same before I remove the local one, since the test calls it twice. After the cut, the includes for `testpictures.h` and `settings/configformat.h` are no longer used here. I'm less sure which of the Qt includes (`QSignalSpy`, `QLineEdit`, `QLabel`) other tests in this file still use, so I'll check before touching them.

I'm not moving the burn assertions into a helper. The track test already has `burnedAt` and a `run` flow from the base, so keeping a second copy of the frame comparison here would recreate the duplication I'm trying to remove.

The trimmed test should pin down three things. The edited first cue is written to the .srt with the new text and a start of 1700 when the editor closes. The row then names that file. Reopening the editor shows the cue at 1700. It should no longer depend on encoding or frame timing, so it should run fast and not break because of encoder quality.